The helper that builds a 128-byte ID3v1 tag for tests sits with the Windows-only scratch-folder and file helpers. Byte-level tests therefore cannot use it in the non-Windows native build. It should be usable wherever the media byte builders are, without Windows file APIs.

Right now `MakeTag` and its `PutText` helper live in the temp-files source next to `RemoveTree`, `ScratchFolder` and `ProgramDirectory`, which call Win32 wide-character functions such as `CreateDirectoryW`. The media-bytes source includes `temp_files.h`, so anything that wants tag bytes is tied to that Windows code, even though building a tag is pure byte work. I could wrap the Windows parts in `#ifdef`, but that leaves a byte builder in a file-system module. It is cleaner to move `MakeTag` and `PutText` into the media-bytes source, declare `MakeTag` next to `MpegFrames` and `Id3v1Tag`, and return `Bytes`, which is probably the same vector of unsigned char. Media-bytes then no longer needs `temp_files.h`. It does need `<algorithm>` for `std::min` and `std::copy_n`.

The declaration and definition must leave the temp-files header and source, or they would be duplicated. So that callers which include only `temp_files.h` still compile, that header should include `media_bytes.h`. The behaviour must not change. "TAG" goes at offset 0. Title, artist, album and comment each take 30 bytes at offsets 3, 33, 63 and 97, and the year takes 4 bytes at 93. Genre goes in the last byte, 127. Longer texts are cut to their width and shorter ones stay zero-padded. A test should pin down the 128-byte size, each field's offset, the truncation of an over-long title, and the zero padding after a short one.